The tunable override helpers, Tunable and ScopedTunable, currently live in the global namespace, where they can clash with other names and read as loose utilities. Move them into their own `tunable` namespace, and make every definition and test that uses them refer to them through it. Behaviour should stay the same.

Today the signing-jar tests call a bare ScopedTunable. They do it in Verify, to install a built-in jarSigningKey, and in the standin test, to point update::tunables::serverBaseUrl at the standin's update URL. The tunable definitions for serverBaseUrl and jarSigningKey are declared as plain Tunable<std::string>. Once the type moves into `tunable`, every such use stops compiling, so each one needs the `tunable::` qualifier. That covers the Verify helper here, the other update and HTTPS tests, the small verifier main, the dialog fixture members, and the definitions themselves.

A using-declaration in each test file would be a shorter fix, but it would undo the point of the namespace. Explicit qualification keeps the origin clear where it is read. Class template argument deduction still works through the qualified name, so the deduced forms need no template arguments. The spelled-out ScopedTunable<std::string> forms, in the optional and in the fixture members, take the qualifier too. Nothing about runtime behaviour changes, so the existing tests building and passing is the check.